The Halvix link library talks to the logger about nets, user authentication and state, but it gives callers no way to handle the sessions the logger has recorded. A client cannot list the stored sessions. It cannot download one, whole or head records only, as a stream of replies to its window. It cannot report a failed download, and it cannot erase a session. We need those four operations exposed through the library's C-style entry points and checked end to end against the simulated logger. Malformed requests, such as a short list header or a wrong-length session name, must be refused before anything is queued.

The library already wraps each logger request in a thin entry point: validate the arguments, build a little-endian payload with ByteWriter, then hand it to SendRequest with a request type. The net operations follow that pattern. The session protocol needs four more: a paged list, a download start, a download error report, and an erase. I'll add ListSessions, SdlStart, SdlError and EraseSession to HalvixLibrary, with CxListSessions, CxSdlStart, CxSdlError and CxEraseSession as the public wrappers. Their sizes and offsets live in a separate session transfer layout header so the library and the simulator agree on them.

I'm keeping validation client-side and strict, as the net requests do. The list call takes the continuation data and sends only its first kSessionListHeaderSize bytes. Callers can then pass the previous reply's data back unchanged, and anything shorter than the header is kCxBadArgument. A session name must be exactly kSessionNameSize bytes with no NUL. I'll put that check in one IsSessionName helper shared by SdlStart and EraseSession. The NUL check matters because a string_view can carry embedded zeros that FixedText would silently write. SdlError has nothing to validate: it carries two u32 values, the running total and the offset. I could have padded or truncated the names instead, but I'd rather reject them outright, because a truncated name would quietly address a different session.

The download is the unusual part. One start request produces a start reply followed by any number of further replies, and they have to reach the window the start came from. Per the documentation I'm writing, that lasts until an empty kReplySdlData, an error reply, CxSdlError or the next CxSdlStart. Whatever in the link session routes replies by request id will probably need to keep that id alive past its first reply. That needs a look where replies are dispatched, because today I expect a request to be retired after a single answer. The simulator side adds SessionDownload and session request handling, plus a LoggedSessionFile to seed sessions.

In the link test I want a full round trip. I'll seed six sessions at distinct start addresses and sizes, then page through the list with a helper. The helper feeds each reply's data back into the next call, stops when the more flag at kSessionListMoreOffset is zero, and caps the loop at 20 blocks so a protocol bug cannot hang the test. The names must match SessionName of each plan, in order. Next I'll download the fifth session whole. I'll snapshot the window's posts first and wait until an empty kReplySdlData arrives after that point. Then I'll check that the first new post is kReplySdlStarted and that every data post goes to kWindow. Each block's leading u32 must equal the bytes received so far. The payloads, with kSdlOffsetSize stripped, must concatenate to test::GeneratedStream for that plan.

Last in the link test comes erase: erase the second session, confirm the list loses exactly that name, and erase it again to get an error reply coded kSimErrorNoSuchSession.

In the setup test, with no connection, well-formed calls must return kCxCommError and malformed ones kCxBadArgument, and nothing may be posted. That pins the order: arguments are checked before the link state is. The cases cover a header one byte short, a seven-character name, an eight-byte name with an embedded NUL, and a nine-character name on erase. The simulator tests cover the wire side separately. They check the streaming order and that an error request ends the download, so no further download frames follow its answer.